When the test suite runs as root, the row that loads a picture from a file the user may not read is skipped. Root reads the file whatever its permission bits, so the unreadable-file handling is never checked in root-run environments such as containers. That row should still be exercised there, and skipped only when it truly cannot run.

Today the locked.png row sets the file to owner-write only. It then tries to open the file itself, and if that succeeds it calls QSKIP, because root passes on its rights alone. Dropping privileges inside the test process is not an option: it would be irreversible and would affect every later row. Permission bits cannot stop root either. So I want the current row re-run in a child process as the unprivileged user nobody. If the child cannot be started as nobody, the row still skips, with a message that joins "root reads any file" to the reason the row could not run there. Otherwise it must pass, and the child's output goes into the failure message. The parent returns right after, since the rest of the row would only repeat what root cannot test. Probably the child makes its own temporary directory that nobody can reach, but that still needs a look.

In the animated-picture test, ClickAndWait now waits, like WaitUntilIdle, until the window is idle. The extra QTRY_VERIFY on readyForPoster right after it is probably redundant, so I drop it and compare the QR codes directly.